A recording can carry a very large number of window ids, each with hardly any events. The compiler builds tab state for every window id, so an idle tab's fixed cost gets multiplied by the window count and can dominate memory. Nothing measures this today. The benchmark suite only covers large single-window recordings by throughput. We want a benchmark that compiles a million one-event windows, once with custom events and once with clicks. It should report peak heap per window, both for compilation alone and for loading plus compiling. That would show regressions in per-tab cost, with a target of a few hundred bytes per window.

The existing benchmark in this file, bench_compile_recording, times compilation of recordings of growing size. It reports throughput and the x10_time_ratio, which guards against quadratic steps. It never looks at how memory scales with the number of window ids. The compiler makes a TabState for every window id. Each tab today carries a ReactionWindow whose WindowObservation sits inline, and a ClosedWindowRing with a fixed array of 32 entries. That means a tab that never opens a window still pays for all of it. A recording of a million tiny windows multiplies that fixed cost by a million, and no counter catches it.

I'll pair the memory work with a benchmark that makes the per-tab cost visible. The input generator writes one JSON line per window: a unique windowId "w" plus the index, a rising timestamp, and either a type 5 custom event with a tag or a type 3 click-like event with source 2, type 2 and an id. Clicks matter separately because a click binds a row and opens a reaction window. That path touches the observation and the closed-window ring, while a custom event mostly leaves the tab idle. I'll parametrise the benchmark with Arg(0) and Arg(1) under the ArgName "click". It runs a single iteration, since a million-window input is large and the counters are peaks, not averages.

For measurement I'll reuse the file's live_bytes/peak_bytes accounting. I reset both counters and turn accounting on before load_recording. After loading, I check that loaded->window_ids.size() equals the window count, so a parse change can't quietly shrink the test. Then I record what the loaded recording holds, keep the load peak, and set peak_bytes back to the loaded bytes before compile_trace. From there, compile_peak_per_window is the compile peak minus the loaded bytes, divided by the window count. peak_per_window takes the larger of the load peak and the overall peak and adds input.size(), because the input string stays alive for the whole run. Accounting must be switched off on every exit path, including the SkipWithError branches, or later benchmarks would inherit it. I'll also set bytes processed, to keep it in line with the other benchmark.

The matching shrinking of TabState happens elsewhere. The observation becomes a lazily allocated part that is freed when a window closes. The closed-window ring grows on demand instead of holding its fixed array. The benchmark only fixes the number; it doesn't judge how the tab gets small. I'm deliberately not adding a hard assertion on bytes per window. The per-window peak depends on the allocator and the platform, so it belongs in a counter with a stated target in the header comment, and the comment should list both new counters.

Correctness belongs in unit tests, not the benchmark. Those tests should check three things. First, the ring keeps the newest min(n, 32) entries in order as it grows and wraps. Second, a fresh tab has no observation allocated, and both bound and pending windows free theirs on close. Third, a reaction measured from mutation times survives the reset, because it is taken into the row first.